The comment-count progress window is a fixed 347×106 with its counters at hard-coded places. With the font this platform actually provides, large counts such as seven-digit "[done/total]" values and file counts get cut off or run under the Cancel button. On some fonts the counter may also collide with the centred "処理中..." phase message. The counters should show seven-digit counts whole, to the right of the phase message and clear of the button. The window should grow only as much as needed and never be smaller or tighter than it is today.

Today `Form_Syori` calls `setFixedSize(347, 106)` and places everything by hand. `Label_fing` is moved to (154, 30) with a minimum width of 92, and `Label_fcnt` to (196, 30) with a minimum width of 48. `Button_Cyudan` sits at (248, 24, 85, 25), and `Label_Srcname` and `ProgressBar1` span 319 pixels from x = 14. Those numbers suit one particular font's metrics. Here the font is "ＭＳ Ｐゴシック" at 9 pt, which on this platform is probably substituted, so the real glyph widths differ. A minimum width doesn't stop a label from running into the button, and nothing relates the counter's x to where the phase message actually ends.

I want the layout derived from `QFontMetrics` of the dialog font, with today's coordinates kept as lower bounds. The phase message probably sits at x 80 with width 104 and centred text. Its right edge is then 80 plus half of (104 + the advance of "処理中...") and can't go past 184. The counter starts 4 pixels right of that, but never left of 154. Its width is the advance of " [8888888/8888888]" plus a small margin. `Label_fcnt` gets the advance of "88888888" and starts at max(196, counter x). The button moves to the largest of 248, the counter's right plus a gap, and `Label_fcnt`'s right plus a gap. The window width follows the button plus a 14-pixel margin, and the source-name label and progress bar stretch to width − 28. With metrics small enough that every max picks its floor, this gives exactly 347 and 319, so the dialog doesn't change where the font already fits.

I considered a layout manager. But the rest of this dialog is absolutely positioned to mimic the original look, and the counters overlap each other's slots by design, since only one shows per phase. Mixing in layouts would disturb that, so computed geometry is the smaller step. Height stays fixed at 106. Only the horizontal run was failing.

Edge cases: "8" stands in for the widest digit, which suits proportional fonts where digits could differ. Both labels now get an explicit height of `fm.height()` rather than whatever `move` left. A test should build a `Form_Syori` and check four things. First, `Label_fing`'s width is at least the advance of " [9999999/9999999]". Second, both counter labels end left of `Button_Cyudan`'s x. Third, the counter starts at or after the computed right edge of the message, taken from `Label_MSG1`'s real geometry. Fourth, the button lies inside the dialog width.